On a narrow screen the thermometer editor gets cut off. In the coefficient grid pages, the formula text next to each page's clear button is truncated. In the measuring group, the ADC button and the "Настройки АЦП по умолчанию" checkbox sit side by side, which makes the group wider than its lists need. Both pages should fit a small screen so the operator can read the formula in full and still reach the ADC controls.

Today gridPage puts the formula label and the clear button in one horizontal row under the grid. The label has stretch 1 and the button takes its natural width. On a narrow screen the label is squeezed and the formula is cut. I move the label onto its own line in the vertical layout and right-align the button under it. I could have made the label word-wrap inside the row instead, but a formula breaking at arbitrary points is hard to read. A line of its own is simpler. Some pages pass an empty formula, so I create the label only when there is text, which avoids an empty row. The poly_ grid must still get the label named stPolinom and store it in formula_, because other code updates that text. This means formula_ stays unset when the poly page's formula is empty, and I still need to check that the code writing to it can handle that.

In buildControls, the QFormLayout row pairs adcButton_ with adcDefault_. The long checkbox text then sets the group's width. I give each its own row and fix the button's size policy so it doesn't stretch across the field column. The ADC controls only appear after the access word, so the window test should enter it and take small-screen shots of the thermometers page on both the polynomial page and the ITS-90 dW page. Those shots should show the formula whole and the group no wider than its lists.